The test snapshot of what a person sees of a game reads the ranking labels (lblTabSpieler_0, lblTabPunkteGesamt_0, lblTabSpieler_1) and the rule and file labels as real QLabel widgets. The ranking and participant rows are now painted, so those lookups fail. The snapshot should read the same texts from the painted cells.

Right now the blick helper builds a row from the labels lblDateiE, lblModusE, lblBonusE and the first ranking rows. The label lambda reads each one by looking up a QLabel by name and taking its text. The ranking rows are now drawn by a single widget, Tabellenzeilen, and the participant rows by Teilnehmerspalte, so names like lblTabSpieler_0 no longer belong to any QLabel child. The finde call would not find them. The test helpers already have gemalt, which maps a layout name to a painted table and a cell. A neighbouring test file switches its label helper to beschriftung. I will use the same helper here and not add a special case inside the lambda. My understanding is that beschriftung returns the text of a painted cell when the name maps to one, and the QLabel's text otherwise, but I still need to check that.

Everything else in the row stays the same. That covers the file name, the view, the unsaved flag and the home tip. The tip goes through feld, which now asks the grid for txtHeimTipp, so that field is created on demand. The snapshot strings these tests compare against should not change. That is the check: if the existing expected output still matches, the painted cells give the same texts the labels did.